The GUI tests find the open-file dialog, its name field and the count of open dialogs by looking for a stock QFileDialog. The runtime's own BoundedFileDialog is probably no longer that kind of widget, so these lookups find nothing. The tests then fail or print misleading diagnostics. They should find the dialog the runtime actually shows.

In this file, NameField takes OpenDialog()'s result as a QFileDialog* and then finds the "fileNameEdit" line edit inside it. The shared helper now returns BoundedFileDialog*, so the local variable has to take that type. The "no dialog" diagnostic in PressBrowse counts QFileDialog children of qApp and of MdiArea(). If the runtime's dialog is not a QFileDialog, that count reads zero even when a dialog exists, and the message would point the reader the wrong way. Counting BoundedFileDialog instead keeps the message accurate.

I would rather switch to the runtime's type than keep QFileDialog with a cast. A cast only works while the class still derives from QFileDialog. The other helpers and tests are moving to BoundedFileDialog, so this file should match them. Two things still need a look. findChildren and qobject_cast depend on BoundedFileDialog having Q_OBJECT. The name field must still carry the object name "fileNameEdit". A test should pin down that pressing Browse opens a dialog that OpenDialog finds and that NameField returns a field that is not null.